The helper in the database salvage code that escapes table and column names for SQL has a name that does not say what it is for. It is called `quoted`, and at call sites that reads as if it only wraps a string in quotes. It could be taken for a string-literal quoter, which is a different SQLite quoting rule. I want the helper to have a name that clearly marks it as producing an SQL identifier. Behaviour must stay exactly the same, so salvage keeps copying tables as it does today.

The helper in the anonymous namespace wraps a name in double quotes and doubles any embedded double quote. That is SQLite's identifier quoting. `copyTable` uses it everywhere it splices a table or column name into SQL text. That covers the count query, the column list, the rowid-ordered read with NOT INDEXED, the INSERT OR IGNORE target and the max(rowid) query. The name `quoted` says nothing about which kind of quoting happens. A reader who sees `"... FROM " + quoted(table)` could just as well assume single quotes, which in SQLite would make a string literal and not a name.

The fix is a plain rename to `sqlName`, which says the result is meant to be used as an SQL name. The body stays as it is. I'm keeping it a free function in the anonymous namespace rather than moving it onto `Database`, because `copyTable` also needs it for the raw `sqlite3*` source handle. I also don't want to fold the quoting into `columnsOf` or `prepare`, because the callers build mixed statements where only some parts are names.

Since the helper lives in an anonymous namespace, its only callers are in this file. The rest of the file should still get a quick search for any other `quoted(` uses so none are left behind. No behaviour changes. Existing salvage tests should still pass unchanged. A useful one to have, if it doesn't exist, copies a table whose name and a column name contain a double quote, and checks that every row arrives.